The channel-opening code decides in two separate places which names are devices (CON, CONOUT$, CONIN$, PRN in any letter case): once to skip full-path expansion for a QUAVn environment setting, and again when connecting the channel. The two lists can drift apart. The open-failure handling and the end-of-input-to-report-24 mapping are also copied between callers, and a channel flag is still set even though nothing uses it. The device names, handles and report numbers must not change, but each rule should be written once so it stays the same everywhere it is used.

Two functions in this file recognise device names. IsDeviceName loops over "CON", "CONOUT$", "CONIN$" and "PRN" with EqualsIgnoringCase, and ConnectDefault uses it to decide whether a QUAVn setting should be passed through os_.FullPath. Connect then runs its own chain of EqualsIgnoringCase calls to send CON and CONOUT$ to platform::kStdout, CONIN$ to platform::kStdin, and PRN to os_.OpenPrinter. Today the two agree. But if someone adds a device to one and not the other, an environment-supplied name could be expanded to a path and then opened as a plain file, or the reverse. I want a single classifier that returns which device a name is, or none. Connect can branch on that result, and ConnectDefault only needs to test for "none".

I am choosing a small enum over keeping the boolean and adding a second lookup because Connect needs more than yes or no. It has to tell console-out from console-in from printer, and CON and CONOUT$ must land on the same kind. A name-to-handle table does not fit either, since the printer is not a fixed handle. It is opened through the OS, either read-only or not. With the enum, CON and CONOUT$ map to one case, and anything else, including the empty string after trimming, falls through to the file path as it does now.

The open-failure block appears word for word in ConnectDefault and OpenChannel. It records the name and the OS error in the channel, calls Discard, and reports OpenErrorReport(error). I will move it into one Frame member. Its header comment says the report ends the run, so I will declare it [[noreturn]]. OpenChannel then shrinks to a one-line if. I need to keep the order the same: name and system_error are set before Discard and ReportFailure, because the report probably reads them from the channel.

PauseRead and FailKeyboardRead both convert records::kEndOfInput to kEndOfFileDuringRead and pass every other failure number through unchanged. A small free function in the anonymous namespace covers both. The report-number header is also being tied to the record engine's own constants for the read and write failures, so passing those numbers straight through stays correct.

Channel::blank_null is written in Describe and has a default in the struct. I will drop both. Probably nothing reads it, but I still need to check the rest of the project; the build will show any reader once the field is gone. While I am in here, I will rewrap a few lines (IsStandardHandle, the LaidOutWrite signature, the system-error line in SettleScreenBeforeReport) without changing what they do.

Tests should pin down that behaviour is unchanged. Each of the four device names, in mixed case, should map to the same handle or printer open as before, and CON and CONOUT$ should both give stdout. A QUAVn setting that names a device must not be path-expanded, while an ordinary file name still is. A failed open, through either the default connection or an explicit open, should produce the same report number, with the channel's name and system error filled in. A keyboard read that hits end of input should report 24, and other read failures should keep their own numbers.